Today the link's end writes each receiver's row back one update at a time. A failure can leave some rows stored and others not. Deletes that wait for the end are handled separately. I want the write-back and those Deletes stored together, all or nothing. It should not block on another program's database lock but should give up after a bounded wait, and this test should check the new outcome.

Right now WriteDeviceTableBack copies the device table under SharedTablesLock. It then runs one TryExecuteSql update per valid entry on g_database and counts the failures. This test expects that count to be 0. Because the updates are separate, a database error partway through leaves the table half stored. Deletes that were queued through AfterExchangesOf change the shared tables in their own step, apart from the write-back. Retrying on the program's own connection could also sit queued behind its other statements. So the write-back becomes a store object. It takes the table at construction, collects the updates as statements, and commits them in one transaction together with the Deletes waiting in ReceiverDeletions. It uses its own connection. It is tried on the close's ticks and reports Waiting, Stored or NotStored, giving up after the busy timeout.

This test only needs to pin that a clean database ends in Stored. It should also confirm that only the rows that loaded well come back with their ID and Port. A shared helper in the test support code can drive the tries to an end, and the include for it goes here. The failure tests in other files now expect NotStored rather than a failure count.